The status and devices window writes its check boxes back to the display when the user presses "Close", even if the flags were never read from the display, or if the read failed. The unread boxes then clear flags the user has never seen, such as service mode, an EEPROM error or a supply break. Closing without a successful read should write nothing and show no message. After a successful read, "Close" should still write the user's changes and report it when they do not reach the display.

Right now SpeedButton1Click always calls CollectStatus and writes the status block when the window closes. SpeedButton2Click reads the block through ReadBlockAndTell and calls ShowStatus only when the result is ReadResult::Stored. Nothing records whether that read ever happened. So if the window opens and closes without a stored read, the boxes hold whatever state they had, probably all cleared, and the write wipes real flags on the display.

I'll keep a flagsRead_ member. It is reset in a FormCreate handler and set only on the Stored branch of SpeedButton2Click. A silent, short or refused reply therefore still counts as no read. When the flag is false, SpeedButton1Click just calls Close and returns, with no frame and no message. I considered having FormShow reset it on every show. But the existing test expects the boxes to keep their state between showings, so what was read stays valid until the window is created again. FormShow still calls ShowStatus either way. The header needs the new member and the FormCreate declaration. Whatever creates the form should probably invoke FormCreate, and that needs a look.

In the test, init now invokes FormCreate so each case starts unread. The new case sets registers 4029 and 4030, clicks Close, and checks three things: the window hides, no frame arrives within 200 ms, and no message appears. Both registers must keep their values. A second pass injects a silent fault into the read, expects exactly one message, then closes and again expects no write. The existing transmission-error test must now click the read button first, because otherwise Close never writes.